Users have no way to get a material test grid out of the command-line tool. Today it only converts pictures to G-code or drives a GRBL machine. A grid of burned squares across a range of powers and speeds, each labelled with its numbers, is the usual way to find settings for a new material. Users should be able to write such a GRBL program with `velmora-cli material-test OUTPUT --powers RANGE --speeds RANGE`, with OUTPUT "-" meaning standard output.

Right now main() checks whether argv[1] is a machine command ("send", "ports" and so on). If it is, main() hands the rest of the arguments to RunMachineCommand. If not, it falls through to the picture-conversion option parser. I want a second verb, "material-test", dispatched the same way to its own module before the conversion parser runs. That parser would otherwise treat "material-test" as a picture name. It is better to keep the verb in its own unit with its own help, exit codes and RANGE parsing than to add options to the conversion command line, because the grid needs no picture and its options mean different things. The module reuses the GRBL pieces shared with conversion: preamble, postamble, comments, estimate, and per-move feed for the timing.

Besides the dispatch in main(), the usage comment at the top of this file and the main help text need a line for the new verb. Tests should pin down that "material-test --help" prints the new usage rather than the conversion help. They should also check that a bad or missing range gives exit 2 and an unwritable OUTPUT gives exit 1.